When an ORSO file is read and its Q, dR or dQ values are converted to the reader's units, a very small value can become a number too small to be a normal double. If that data is written out again and read back, it comes back as 0, so a full-precision ORSO write-and-read round trip does not return the same values. Every value read from an ORSO file should read back identically.

Today contentsOf multiplies the Q column by layout.qScale, dR by layout.drScale and dQ by layout.dqScale, and stores whatever product results. The product can be subnormal even when the file's own number was normal, for example a tiny value times a factor below one. The number reader turns numbers too small to hold into 0. So a subnormal value stored here, once written and read again, becomes 0 and no longer matches. R is never scaled, so it already holds exactly what the reader produced and needs no change.

I plan to give the reader the same rule as the number reader: after scaling, a subnormal result becomes 0.0. Clamping to the smallest normal double would not match what the number reader does. Changing the number reader would affect every other format. I use std::fpclassify, so zero, normal, infinite and NaN values pass through untouched. A negative subnormal becomes +0.0, which still compares equal under ==. The round-trip checks being added to the fuzzer should pin this down: a scaled ORSO data set, written again in full precision, must read back value for value, including a tiny value whose scaled result would fall below the normal range.